While a condition search runs in TPodminka::RunSearch, events keep being served. A query request handed over from another copy of the program can be served in the middle of the search. Serving it closes the data windows, so the window that owns the running search gets torn down underneath it. Such a request should wait until the search has ended and then be served as usual.

RunSearch shows the gauge and then runs the search inside a block. That block holds an EscapeHeldWatch, so Escape or a close request cancels the search and every other input waits. Events are still served during the search, since the gauge updates and Escape is noticed. This lets a request passed in by the IPC listener reach the stored-query handler, which closes the data windows. The existing comment promises that other input waits, but a handed-over request is not user input, so the escape watch does not hold it back.

The fix is to declare an OwnEventLoop from platform/event_loops.h in the same scope as the escape watch, so both end together when the search returns. The same guard is going into printing, blocking work and the fd wait. I would rather not write special request handling for this window, because one shared mechanism keeps all of those places consistent. A request queued during the search has to be served once the block ends, in order and in its own data set. The protocol tests pin down that order and data-set behaviour. A test for this path should start a search, send a request partway through, and check that it is served only after RunSearch's block exits.